The search talks to its front ends through scattered, mode-specific calls. It checks `WinboardMode` itself, calls Winboard's `PostThinking` directly, and drives the window's info panel and score listener from a shared output file. UCI has to re-parse Winboard's text thinking lines with `sscanf` to build its info lines. Each interface should instead get the search's thinking, chosen move and played move as plain facts and render them its own way. The search should no longer know which front end is active. That makes the output less fragile and lets a front end change without touching search code.

This file currently mixes general notation helpers with the window front end's rendering. `ShowSearchInfo` and `ShowFinalInfo` build the info panel text: the pondering line, "Eval:", "KNodes:", "Depth:", the best and current root move, "[Panic]", "analyzing...", and final lines such as "Draw by Repetition", "Single Move", KN/sec and time. `ScoreText` formats scores. It substitutes `search.previousScore` when the score is beyond 19000, prints mates from 9901 up differently, and marks unsettled scores with "*". An atomic `scoreListener` receives scores, with 10000 turned into 0. `ShowSearchInfo` returns early under `WinboardMode`. That is the pattern I want to remove: the search, or shared code, deciding which front end is active.

The root cause is that there is no single channel from the search to whatever interface is attached. Winboard gets `PostThinking` with several booleans. The window gets these two functions. UCI scrapes Winboard-formatted text and re-parses depth, score, hundredths and nodes. My plan is to route everything through a per-interface report object. The search calls `CurrentSearchReport().Thinking(...)`, and the time-control question becomes `SetsMoveTime()` on the report instead of `WinboardMode`. Each front end then renders from structured data. The obvious alternative is to keep these free functions and add more mode checks beside them, but that only deepens the coupling the UCI workaround already shows.

Here, that means taking out everything window-specific: `ScoreText`, `SetScoreListener`, `ShowSearchInfo`, `ShowFinalInfo`, the listener and its helpers `ReportScore` and `ShowsInformation`. The includes for clock, limits and think then go too. What remains is generic: `SquareName`, `GamePositionCopy`, `ShortMoveText` and `PvEntryText`. Winboard's new `Stat01` still uses `ShortMoveText` and `PostThinking` still uses `PvEntryText`, so those stay public. The removed rendering probably belongs in the window front end's own report implementation, and I need to recreate it there faithfully.

Several details are easy to lose in that move. The 10000 draw score must still reach the listener as 0. The final score goes to `search.root` for a search-only analysis and to `search.work` otherwise. Node counts below 10000 are shown raw, not in thousands. The displayed time subtracts 0.1 seconds and clamps at zero. The "*" appears when the root move number is neither 1 nor the last. The info panel shows "Thinking...." or "Search Info Off." when info is hidden, unless an analysis was requested. The early return under `WinboardMode` now has to come from which report is current, not from a flag check.

Everything that calls the removed functions or declares them needs a look: the header for this file, the think loop, and wherever the window registers its score listener. The Winboard side folds `SendStat01`'s "next" flag into an optional next move. The UCI side drops `EngineMoved`/`EngineThought` for a report class that gets `fromBook` and the PV directly from the played move.

Tests should pin down several things. The window's panel text should stay identical for a fixed search state, including mate and draw wording. The score listener should still get 0 for a drawn result and see the right position. UCI info lines should carry the same depth, score and nodes without any text parsing. A book move should emit "info string book move" and no ponder move. Winboard thinking and stat01 output should stay unchanged, including the next-depth stat line after an iteration.